A design file records the operating check's choices as a loose roll-off grade and a separate winding. It cannot carry a material the user defined themselves, so saving and reopening a design that was checked against such a material loses it. The material and winding should be stored together as one described part, and reopening should restore a user's own material as well as a stock grade.

DesignFile now holds the checked part's choices as a flat rolloffGrade and winding. The input form reads them from CheckedDesign and writes them back, and the Find Designs path here does the same. Other code is moving those choices into a single part (material grade, an optional own material, and winding) so that one description can serve the file, the file name and the check. In this file, FoundDesignFile sets the grade only when the candidate's permeability is a known roll-off grade and its material name is just that number. It also copies the candidate's turns and gauge. CheckFoundDesignInto winds a copy of the pick with the file's winding and then sets the grade and winding on the checked design. Only the field paths change here: file.part.material.grade and file.part.winding. A found candidate never carries an own material, so its own material stays empty, and the grade rule is unchanged.

I have to keep the ApplyWinding call and the SetGrade and SetWinding order as they are. The existing test for reopening a saved run should now read part.material.grade. A test should also check that a found design's file has the stock grade, the winding it was given, and no own material.